Several widget test files repeat the same boilerplate. Each has its own main that sets up a fresh data folder, creates the QApplication and runs the test object. Each also has its own child-widget lookup helper. Fold these into shared test support so the tests stay consistent and shorter.

Right now this test's main builds a FreshDataFolder before constructing the QApplication, so profiles and the index file land in a throwaway folder instead of the user's real one. It then runs QTest::qExec on the test object. The advanced, camera setting, large screen and user profile tests carry near-identical copies of the same main. The w<T>() helper in this file, and in two of the others, calls findChild and then Q_ASSERT, which does nothing in release builds. A missing widget name would then come back as a null pointer.

I'll move the main into a shared header behind a macro, TINTWELL_TEST_MAIN_WITH_FRESH_DATA. The macro must keep the ordering: the fresh folder is created before the application. The lookup moves into a shared formChild<T>() helper taking the parent widget and the name, called here with m_page.get(). That helper should probably fail the lookup loudly rather than rely on an assert. Every test that uses these pieces needs its includes switched too.